Reading compressed point-cloud blocks relies on an external LZF library for decompression. That adds a dependency and narrows the size range that can be decoded, since sizes are cast to unsigned. The reader should decompress compressed blocks without that external library, and it should still reject malformed or short data with the same "LZF decompression failed" error.

Right now `decompress` calls `lzf_decompress` from the external library. It casts both span sizes to `unsigned` and treats any returned count other than `out.size()` as failure. The casts can silently truncate sizes above the `unsigned` range. The library's return value also squeezes every kind of failure into a single number. I want an in-project decoder with a span-based interface, declared in "pcd/lzf_decoder.hpp". It returns a result that carries both an error code and the count of bytes it decoded. Wrapping the C call in a thinner shim would keep the dependency and the casts, so I am not doing that.

In `decompress`, I treat a non-empty `ec` or a short `decoded` as failure and keep the existing exception message, so callers do not notice the change. The build also has to stop linking the LZF library. Tests for the decoder should cover literal runs, back-references, references that point before the start of the output, output overflow, truncated input, and an exact-size round trip.